Uninstalling does not undo our file associations on Linux. Our default-application lines for our types stay behind in mimeapps.list, and so do our own MIME type package files. Removal should take out only the lines that belong to us and leave every other program's entries, the comments and the file layout untouched.

The INI class can read and write keys but has no way to drop one. Writing an empty value would leave a `mime=` line behind, and rewriting the file would lose comments and blank lines. So I want a deletion that reuses the existing `findSection`/`findKey` lookup and erases just the first matching line from `lines_`. Section and key names match in any case and the first occurrence wins, as they do for reads, so deleting `K` in section `a` removes the first `k=1` and leaves `K=2`. A missing section or key is not an error and returns Ok, because an uninstaller should not fail over something already gone.

The association code then clears the default only when it still names our handler, so another program's choice survives. The test should delete a duplicated key and a missing one, and try a missing section. After saving, the file must match byte for byte, with the comment, the second `K=2`, the blank line and the other section all still there.